When the device can't be reached over the network, the socket class reports only a yes or no. There is no way to see which local adapter (address and netmask) the subnet test compared against, or what the ping tool actually printed, because ping's output goes to /dev/null. Diagnosing connection problems needs both to be readable afterwards, from any thread, without stale text from a previous run.

Right now IsDeviceOnLocalSubnet walks the interface list, formats each adapter's ip and mask, and calls IsSameSubnet. Nothing is kept. PingWhile spawns "ping -c 1 -W 1 -n <address>" with stdout and stderr on /dev/null and decides only by exit status. I'll store the last adapter's ip and mask as it is examined, so after a match it holds the matching one. I'll also route ping's stdout and stderr into a pipe and read it into a fixed 1024-byte zero-terminated buffer. I'm keeping the exit status as the verdict, because reply wording differs between systems. The reachability test may run on the polling thread while the UI reads, so everything sits behind a mutable mutex, and the getters take it.

Edge cases. The buffer is cleared at the start of every PingWhile, so a rejected address or a failed spawn leaves it empty. The read end of the pipe gets O_NONBLOCK, so reading never blocks, and it is read only after the child has exited. I'm splitting the wait into WaitForPing, which returns -1 when ping is killed for running past its limit or for active clearing. In that case I skip the read and the output stays empty. The parent closes its write end right after spawning. The pipe is O_CLOEXEC. Tests should check that loopback's kept adapter matches 127.0.0.1, that a far address keeps a dotted adapter that doesn't match it, that the output is empty before the first ping, mentions 127.0.0.1 afterward and stays under 1024 bytes, and that a rejected "localhost" clears it.